When motor 2's ramp has D1 at 0, the ramp tab tells the user in the status bar that motor 2 cannot run the ramp and that XTARGET is left as it is. If D1 is then fixed from the register table rather than on the ramp tab, that notice should go away, and the ramp tab should show the new D1. This needs to be covered by the register-table tests.

The register-table test already checks that writes made elsewhere show in the table and that table writes reach the dialogs, for example the ramp-generator features checkbox. It does not yet cover the ramp tab's status notice. That notice is probably only re-evaluated when the user edits the ramp tab's own spin boxes. A D1 that arrives through the table could then update EditD1_2 while leaving a stale "D1 is 0" message in the status bar, and that message would wrongly tell the user XTARGET is still held back. I still need to check whether the value pushed from the table into EditD1_2 triggers the same re-check as a user edit, and fix it there if it does not, rather than clearing the label by hand from the table code.

The test should set up the condition deliberately. First I uncheck checkBoxXtarget2. Then I fill motor 2's ramp boxes with a consistent ramp: VStop 1, VStart 0, V1 1000, A1, AMax and DMax 100, D1 0, VMax 2000, so the only fault is the zero D1. I check the exact message text through StatusBar::messageLabel(). Next I type 100 into the D1_2 row of the table. The test then pins down three things: the board's last write is register 0x4A with 100, EditD1_2 reads 100, and the message label is empty.